PPI lookups are handled inconsistently. The PCIe slot code's lookup treats any non-error status as a found PPI. The PCD lookup, by contrast, reports a successful call that returns a null PPI as EFI_NOT_FOUND. Every caller should follow the stricter rule: a success with no PPI counts as not found, and the output pointer is null unless a PPI came back.

Today the slot code's FindPpi calls LocatePpi for instance 0 and returns null when the status is an error. If the call succeeds but leaves the pointer null, it returns that null. Its callers happen to test for null, so they would skip in that case too. But the rule depends on each caller's null check and on local conventions. LocatePcdPpi, in another file, writes the same rule out by hand and returns EFI_NOT_FOUND. I want one inline helper next to the PEI service definitions so the rule lives in one place. It clears *Ppi before the call and clears it again on an error status, in case the service wrote something partial. It turns success with a null pointer into EFI_NOT_FOUND, and otherwise passes the service's status through.

A status-returning form suits both kinds of caller better than a pointer-returning one. FindPpi goes away, and the slot functions test EFI_ERROR on the helper's result. LocatePcdPpi becomes a one-line wrapper around it. Tests should cover three cases: a service error gives a null pointer and the same status; success with a null pointer gives EFI_NOT_FOUND; success with a pointer returns both unchanged.